Mapping an offer's properties always costs two round trips to the relay: one for the property ids, then one for their values. This happens even when those ids are already remembered from earlier offers. When an id is already known, its values should be asked in the first batch, so offers map with less waiting.

Today `RelayPropertyLookup::prefetchedPropertyId` only looks in `answers_`, which holds what a prefetch brought back. So before the id prefetch returns, `mapProperties` cannot plan any value look-ups, and it must issue the id keys and the value keys as two separate prefetches. The worker memory already holds `ValueIds` per `LookupKey`, including the `pid`. I'll have `prefetchedPropertyId` fall back to `workers_->memory.find(key)` once `answers_` has nothing. A fresh answer still wins over a remembered one. The fallback applies only when `workers_` is set and `app_.missing` is empty. I'm inferring that a non-empty `missing` means remembered ids shouldn't be trusted, and that assumption still needs a check. The interface comment must say the id may be remembered, not only prefetched.

In `mapProperties` I'll put the id keys together with the value keys planned from ids already known into the first prefetch. A second prefetch then covers the values of ids the first one found. I prefer this to dropping the second prefetch, because ids learned in the first round still need their values. For ids that were already known, the second plan will repeat keys. I need to confirm that `prefetch` skips keys it already has an answer for. Tests should pin three things. With a remembered id, the first prefetch carries that id's value key. With no `workers_`, or a non-empty `missing`, the result is empty. A prefetched answer overrides memory. Separately, raising `kPictureConnections` to 10 lets an offer's ten main or description pictures go out in one round trip.